When the mouse reports a DPI stage that the current profile does not have, for example stage 4 on a three-stage profile, the controller still takes the report. It should ignore such a report, because the stage cannot be shown or written back. Valid stage reports must keep working as before.

Today `MouseController::handleProfileStage` takes every `ProfileStageReport` as it arrives. It takes the lock on `imagesMutex_`, stores `report.profile` into `images_.profile`, and carries on. It never checks the stage index against the document's stage list. A profile with fewer stages than the device can signal can therefore take in an index that points past the end of `doc_->getStages()`. Nothing useful can be displayed or saved for that index. I add an early return at the top: if there is a `doc_`, the report carries a stage, and that stage is greater than or equal to the size of the document's stage list, the report is dropped. I could clamp the stage to the last one, or keep the profile and drop only the stage. But a clamped stage would be a guess, and a partly applied report is harder to reason about. So the whole report is ignored.

Two edge cases still go through the normal path: a report with no stage, and a controller with no document yet. The test should shrink the document to three stages and send the usage the test comment calls stage 4. It should check that no new report appears and that the profile stays at 1. Then a valid usage should still produce a report, with active stage 2 and profile 2.